The audio permission probe checks, after playing a tone, whether system audio capture heard it. The check for a capture that ended on its own also fires after the probe stops the capture itself, so the probe can report an error even when capture ran fine and the frames are valid. Only a capture that actually failed, such as a device change, should abort the probe; a normal stop should go on to evaluate the frames.

Today `failIfCaptureEnded` throws whenever `silence.hasFinished()` is true. It is called twice in `runAttempt`: once after the tone wait, and again right after `silence->stop()`. That second call is the problem. Once I have stopped the pipeline myself it is probably reported as finished, so the check throws on every attempt and never reaches the `heard` computation. Even the first call would treat a clean end the same as a failure. What matters is not whether the capture ended but how it ended. So I'll read `getPipelineFinishStatus()` and throw only when it is not `MediaFilterError::Success`. The status is already fetched for the exception message, so I read it once and reuse it. I'll also rename the helper to `failIfCaptureFailed` and update its comment, so it no longer suggests that any ending is fatal.

One edge case needs checking. At the first call the capture is normally still running, so I have to confirm that `getPipelineFinishStatus()` on a pipeline that has not finished returns `Success`. If it returns some other value, the first call would start throwing. I also need to confirm that a deliberate `stop()` leaves the status at `Success` and not at a cancellation code. Tests should cover three cases: a stopped capture with the tone audible returns heard, a stopped capture with all frames silent returns not heard, and a capture that ends with a failure status still throws at either call.